The model graph drawing no longer matches what the builder now accepts. A param carrying "ms" next to "node" is read as an ordinary mapping, yet the graph omits its edge. A model where nothing writes the output now loads with a notice, yet the graph shows no output at all. The drawing should reflect what actually runs.

Today modelGraphDot skips a param's dashed "get > set" edge whenever the param has "ms". That made sense when "ms" always meant an averager's window. Now the builder takes "ms" as a window only when it stands alone on an averager's set 0. Next to "node" it is ignored with a kMsIgnored notice, and the param is read as a normal mapping. Since an edge already requires "node", "set" and "get", the "ms" check only hides mappings that really exist, so I drop it. A window-only "ms" has no "node", so it still draws no edge.

The output ellipse is drawn only when the last placed node sits in kOutputSlot. kNoOutput used to refuse the model. It is now a notice saying slot 1 keeps what it held before the run. I scan report.reasons for kNoOutput and, in that case, draw "out" labelled "fixed stage only" with no incoming edge. Otherwise the existing rule stands. I check the report rather than re-deriving the condition so the two cannot disagree. Tests should pin down the dashed edge for an "ms"+"node" param and the labelled, edge-less "out" for a model with no output.